When merging tray documents fails, for example because one document's rendering has disappeared from disk, the user only sees "Une erreur est survenue durant la fusion des documents." with no reason. The box should add the cause in plain words, such as a required file being missing, so the user knows what went wrong and what to fix. Today's message gives them nothing to act on.

Today the merge command in the tray edit commands reports failure with one generic sentence. The test for a missing rendering pins that exact string, so any added reason would break it. The wider effort is to carry a typed failure through the editors, so that results expose Ok() and an Outcome with trace text instead of bOk and StrError. Each failure kind then has a readable French reason. I want the merge error box to keep its opening sentence and then put that reason on the next line. For a vanished file the reason starts with "Un fichier nécessaire est introuvable".

I only check the start of the message, because the reason may go on, for instance with a technical detail line. Printing the message on failure makes a broken check easy to diagnose. The rest stays as it was. The names stay A and B, A's file still exists, and exactly one dialog request is made. Cleaning up B's references is now asserted too, since DeleteDocumentRef seems to return a success flag. That makes the cleanup a checked step and not a call whose result is ignored. The send tests check that same return value too, but with ASSERT_TRUE where this one uses EXPECT_TRUE.